The editor test table has no case for stamping (key P) a copied level that has several random colors onto a level with room for them. Only the single-color stamp is covered, so the multi-color outcome is untested: the stamped cell count, the status message, the text-file view and the undo entry.

The table in KeysChangeTheLevelAsTheTextFileWouldShowIt already covers pasting level 6 over level 27 with "y g 2 7 Enter c 4 Enter p". That case reports "Pasted level 6 over level 27." and leaves the random colors as black, red, purple. It also covers stamping level 21 with P, where a single orange is enough. Nothing covers stamping level 6, whose copy carries three random colors. I want to know that P on that copy takes all three, not just the first, and that the message counts the stamped cells.

I am adding a row for level 6, cursor 0, with keys "y g 2 7 Enter P". It expects "Stamped 37 cells; level 27's random colors are now black, red, purple." The level text should match the paste case, ": black, red, purple.\n\n|[ye][wh][pu][rd][??]". The undo label should read "stamp of 37 cells and the random colors on level 27", in the same form as the orange row. The 37-cell count comes from level 6's contents, so it is worth checking against the data when the test runs.